This header declares `Script` with a `std::unique_ptr<Arena>` member created by `std::make_unique`, but it never includes `<memory>`. It builds only when something else happens to pull that header in first. It should compile on its own. Its access specifiers and one trailing comment should also match the layout the rest of the sources use.

`Script::arena_` is a `std::unique_ptr` built by `std::make_unique<Arena>()`. Yet the header includes only `<optional>`, `<string>`, `<string_view>` and whatever else follows, not `<memory>`. That works today probably because some other header supplies it transitively. A reordering elsewhere, or a different standard library, would break it. I am adding the include in sorted position, right before `<optional>`, rather than relying on an included project header. A header should name what it uses.

While I am here, I am moving `public:` and `private:` in `Result` and `Script` to a two-space indent. I am also nudging the `sources` comment in `OutputColumn` one column left so it lines up with its neighbours. This matches how the analyzer header is being formatted in the same pass, which also re-sorts its `<unordered_map>` include. None of this changes behaviour. A worthwhile check is a translation unit that includes this header alone and compiles.